The C++ glue that calls back into PyTorch spends too much time in Python calls on hot paths. Shapes and strides get re-read for every axis. Sizes go to `reshape`, `view` and `torch.empty` as one sequence, which PyTorch parses more slowly. Plain integer conversion also goes through pybind11. Per-call overhead should drop, while behaviour and PyTorch's own error messages stay the same.

Today `stride(tensor, dim)` calls `tensor.stride()` each time. It returns the tuple item when the axis is in range, and otherwise falls back to `stride(dim)` so that PyTorch raises its own error. Code that needs several axes, such as `require_rows`, therefore fetches the whole tuple repeatedly. Shapes are read again per axis too, and `as_size` always goes through pybind11's cast. My fix is a small `Strides` class that reads the tuple once and indexes it. It keeps the same fallback for a non-exact tuple or an out-of-range axis. `Strides::optional` covers a None tensor with stride 0 on every axis. `stride` and `stride_or_zero` stay as thin wrappers over it, so existing callers keep working. I also split `as_tuple` out of `sizes_of` so a shape read once can be reused.

For sizes, `spread` unpacks a non-empty tuple into separate integers. An empty tuple or a non-tuple stays one argument, because spreading nothing would change the call's meaning. `leading_sizes_and` builds sizes[:-1] plus a tail without first making the new tuple. For a non-tuple it falls back to real slicing and addition. `as_size` tries `PyLong_AsSsize_t` first and falls back to the cast on error, so the error text is unchanged. Tests should pin down: negative axes; an out-of-range axis still raising PyTorch's error; None giving stride 0; zero-dimensional shapes; and a zero size giving a memory span of 0.